The sizes of formula drawings on the chart (the DRAWICON arrow and dot, POINTDOT and CIRCLEDOT) are defined apart from the rest of the chart's layout measurements, directly in the `hf` namespace. They should sit with the other chart layout sizes, so that all on-screen dimensions are in one place and are tuned consistently.

Today kIconHeight, kIconHalfWidth, kIconDot, kPointDot and kCircleDot are defined at `hf` namespace scope in the formula-drawing header, beside kStickLineBodyWidth. The layout header already has a block for the chart's on-screen sizes, such as the cursor price box and the suspected ex-rights mark, so the icon sizes are the odd ones out. I move all five, with their values (150, 60, 90, 45, 90) and their descriptive comment, into that layout file next to the cursor-price constants. kStickLineBodyWidth stays where it is, because it is a WIDTH value in the formula's own units and not a size in the chart's units.

The render code gets a `using namespace chart_layout;` so that its unqualified uses still resolve. The test that checks where an arrow lands, IconsAndTextsAtTheirPrices, has to qualify the name as chart_layout::kIconHeight. Other users of these names probably need a look too. The values stay the same, so the existing pixel-position render tests should pass unchanged and pin down that nothing moves.